The bare Qt window used as the yardstick for start-up and idle cost first shows an empty label, and the time appears only when its 100 ms timer first fires. A real window that shows text has it at the first paint. The yardstick should do the same, so its font loading is measured before the window is mapped and the comparison stays fair.

Today the program makes a QLabel and connects a lambda to the QTimer's timeout that sets the label's text to the current time. It then starts the timer at 100 ms and shows the label. Nothing sets the text before show(), so the first paint is of an empty label. Glyphs and the font are probably first loaded on a later tick, after the window is already mapped. The main application puts the time in its panel from the form's show handling, so its first paint carries text. The yardstick measures differently from the thing it stands beside.

I'll store the lambda as showTime, connect it to the timer as before, and call it once before timer.start and label.show. Setting the text in the constructor would duplicate the format string. The 100 ms interval and the "HH:mm:ss" format stay as they are. The header comment needs a sentence on why the text comes first. There is no test to pin down, only that the label has text before it is shown.